The serial ports read with fixed timeouts: 100 ms of silence after a byte, and a total of count * 100 + 1000 ms. The fast scan needs shorter waits so that a silent address costs less, but there is no way to change a port's read timeouts. The wanted outcome is that a caller can set read timeouts on a port for the Read calls that follow and read them back, with the current values as the defaults. The real Qt port and the simulated port must both honour them, so that tests on the simulator match the hardware.

Today QtComPort::Read builds its total deadline from kReadTotalPerByteMs and kReadTotalConstMs, and its interval deadline from kReadIntervalMs. After each read that leaves it short of count, it calls WaitForData. WaitForData returns false once the deadline has passed. Otherwise it calls waitForReadyRead with the clamped remaining time, and returns true even after a timeout, so the loop looks at the clock again. Write has a similar loop of its own around waitForBytesWritten, with its own copy of the error check. SimComPort::Read uses the same constants. Neither port can be told to use other values.

The fast scan needs the read timeouts to be a property of each port rather than compile-time constants. So I give TComPort a small value type holding the interval, the per-byte total and the constant total, with defaults equal to the existing constants. TComPort gets a protected member of that type, with a virtual setter and getter that never throw. The fast scan is expected to put the defaults back when it is done. The simulator only needs its constants swapped for readTimeouts_.

I could thread the timeouts into QtComPort's existing loop. But the deadline logic is exactly what has to agree between ports, and right now it cannot be tested without a real QSerialPort. So I move the loop into a free function beside the interface, TimedRead. It takes the clock, the timeouts, the count, a take(got) callback that moves arrived bytes and returns how many, and a wait(ms) callback. A matching WaitWritten covers the write side. Remaining moves with them. QtComPort keeps only the Qt-specific pieces: the read into buffer + got, Fail when read returns a negative value, and a shared CheckWait. CheckWait treats TimeoutError and NoError as normal, fails on any other error, and clears the error for both Read and Write.

There are some edge cases. count <= 0 still returns 0 before any reading. The first take happens before the clock is checked, as before, so bytes already buffered are returned even with tiny timeouts. The interval deadline only applies once something has arrived, and it is capped by the total. The return test becomes got >= count, which is harmless. Remaining still clamps to 0..60'000. That matters more now, because a caller can set large per-byte values. Write still returns count minus what is still pending.

Tests should drive TimedRead with a fake clock and scripted take/wait callbacks. With nothing arriving, it should return 0 at the total deadline. After a byte arrives, it should stop at the interval after the last byte. It should return as soon as count is reached. A changed ReadTimeouts should shift both deadlines. WaitWritten should stop when pending reaches 0 or at the write total. The simulated port should honour custom timeouts. A default-constructed timeouts value should equal the constants.